Our crash tests cannot yet run a participant as pid 1 of its own pid namespace alongside other participants. The only helper forks that child and waits for it, which blocks the caller. We need a sender of another pid namespace that laps readers while held or killed. Its death is invisible to the others, so its place must be judged by its lease alone. The test row must start it, keep running, and stop or kill it from here.

Today fork_pid_one opens /proc/self/ns/pid and unshares CLONE_NEWPID. It then starts the child, which checks that it is pid 1 before running the body, and setns back. It ends in wait_for_child with a timeout, returning kNoPidNamespace when no namespace can be made. That final wait is the problem: a row that must run the participant beside two publishers and subscribers, then stop or kill it, cannot block there. I split the function. A new start_pid_one does everything up to the setns back and returns the pid as the caller sees it. It returns 0 when no namespace is available, and -1 when fork fails, as start_child reports it. fork_pid_one then maps 0 to kNoPidNamespace and otherwise waits, so its callers keep their behaviour.

The header comment must also warn of one catch. Pid 1 ignores signals it sends itself, so the participant cannot SIGSTOP itself at its point. It has to be stopped from the caller's namespace instead. The crash test therefore needs a way for that participant to wait until it has been stopped and resumed. It also needs rows marked as running in another namespace, one for each lapped sender row.